Datagram send and receive on the socket stack still pass the peer as a text IP plus an integer port. Every send parses the dotted-quad text back into address bytes, and every receive formats the bytes as text, even though the real stacks hold bytes on both sides. The stack should carry the peer of a datagram as a structured IPv4 endpoint, bytes plus port, across the stack interface. That removes the per-datagram text round trip. The test double that wraps the real stack and records sends and injects failures has to keep working with the new form.

This file holds a test stack that forwards to a real stack, FReal. Its SockRecvFrom override can pop an injected error from ReceiveFailures. When it does, it fills ip with "0.0.0.0" and port with 0 and returns SocketFailure. Otherwise it delegates. SockSendTo records every call in Sends as socket, ip, port and payload, can inject a SendFailures error, and otherwise delegates. The stack interface is moving from SockRecvFrom and SockSendTo to SockRecvFromEndpoint and SockSendToEndpoint, which take a TIdEndpoint. Because these are override methods, the old signatures would no longer compile, so the double has to follow.

I am keeping the Sends record in text form by calling to.AddressText() and to.Port. That way the existing assertions that compare recorded IPs as strings probably keep passing unchanged, and I don't have to rewrite every test. On an injected receive failure I set from to TIdEndpoint::IPv4({0, 0, 0, 0}, 0), the structured form of the old zero address and port, so callers that read the peer after a failure see the same thing as before. The forward calls simply hand the endpoint through to FReal's new methods.

The other stacks are changing alongside this: Winsock now builds endpoints from sockaddr bytes, the fuzz stack builds them from its datagram's text IP, and the thread-local text caches in the stack are going away. Callers of the old names elsewhere still need a look. Tests should pin down three things. A recorded send keeps the same dotted text and port. An injected receive failure still reports 0.0.0.0:0 with SocketFailure. A real loopback round trip delivers the right peer bytes and port.